Importing a dossier with large embedded files is slow because each body of several megabytes is decoded from base64 one piece after another on a single thread, with fresh memory for every piece. Large bodies should be decoded on several processors at once. The import must stay as clean as it is now. A file that fails part-way, through bad base64, an unreadable piece or a full disk, must leave no file and no digest, keep no memory, and not stop the next file from decoding. A cancelled import must leave no threads running once it returns.

Today a large body goes through DecodeBase64ToFile in pieces of kDecodePiece base64 characters. Each piece was decoded by Base64Decode, which mallocs a fresh buffer; the bytes are written, then the buffer is freed. The DigestLane takes decoded bytes for hashing and frees them with std::free. All of this happens on the caller's thread. Touching fresh memory for every piece costs more than the decoding itself, and the other processors sit idle.

My plan is a DecodeWorkers object that lives for the whole import. It owns a few threads and a small store of piece-sized buffers. Its Decode hands out pieces to the threads and gives the decoded pieces back to the caller in order. Base64DecodeInto decodes into memory the caller provides, so the blank-skipping path can reuse one vector and the workers can reuse kept buffers. DigestLane gets a pointer to the workers, so bytes it has hashed go back through Release instead of free. ToFile and DecodeBase64ToFile pass the workers through. I considered starting threads for each file, or using an async task for each piece, which the current piece loop invites. Both would pay thread startup and fresh allocation again for every file, and those are the costs I want gone. The threads start only with the first file of several pieces, sleep while idle, and end with the object.

The risky part is failure in the middle of a file. Earlier pieces may already be decoded or held by the lane, and later pieces may be in flight on other threads. Every buffer must come back. Lent() counts the buffers given out and not returned, so a test can check that nothing leaks. The partial file must be removed, and the ticket must come back as zero so no digest is ever taken for a bad file. The same workers must then decode the next file correctly.

The failure cases I want covered: a character outside the alphabet in the third piece. An '=' at the last character of the second piece, which looks like valid padding within that piece but is not at the end of the text. A fourth piece whose source returns null. A disk that fills at 1 MiB, set through a file-size limit, both with a lane and without. Without a lane, Lent must be zero right after the failure. With a lane, the lane may still hold buffers, so the check waits until the lane is destroyed. After each failure the next file must match its content byte for byte and its MD5, taking the digest from the lane when there is one.

Cancellation needs its own test, because threads that outlive the import would be a quiet leak. I count the entries in /proc/self/task before the import, inside the half-done hook on the second "decode" moment (where I also set _break_background_thread), and after the import. The count during decoding must be above the starting count, so the test really exercises the threads. The count after must equal the starting count. The bodies are 1 MiB of patterned bytes, so their base64 spans several pieces.

That test also checks the outcome of the cancelled import. Only the first document is kept, as in the existing cancel test, and no "import-" temporary files remain under the temp folder. For this to pass, the import probably has to own its DecodeWorkers in a scope that ends before Run returns. I need to check that in the import code.